On the random-practice screen, the second die has no tooltip until a number range is chosen. Until then, screen readers and other assistive technology have no name for it. It should be announced as "second die" in each of the six languages from the start, so keyboard and screen-reader users know what it is.

The second die's row, kWuerfel2, passes nullptr as its tip, and the comment says its tooltip comes from the range keys. So before a range is set, nothing describes the key. The shared KeyRow is gaining a separate name field that ScreenKit binds and rewrites on each language switch. I only need to supply the text for this screen: a LangTexts holding "second die" in German, English, Spanish, French, Dutch and Italian, in the same order as the other tables here. The row then points at it.

I could give the die a fixed tooltip instead, but that would fight the range keys that set it later. A plain accessible name leaves the tooltip behaviour as it is. It is still worth checking that setting the tooltip later does not clash with the bound name. A test should check that the name follows applyLanguage in all six languages.